Restoring a backup means sending the chosen file's full text through the app's message loop before it reaches the native command. A backup can be hundreds of megabytes, so this is heavy. The page should only learn the file's name and size. The runtime should hand the text straight to the native command that needs it, then drop it.

Today the only way to read a chosen file as text is onTextFile. It sends {…message, fichier: {nom, texte}} into the application. The whole text then travels through the update loop and back out again as a native command argument. For a backup that can run to hundreds of megabytes, that is a lot of copying and memory for data the page never looks at. I want a sibling attribute, onHeldFile, that renders data-on-held-file. With it the runtime keeps the text and sends only {nom, taille}. When a native command leaves carrying the argument {"fichierRetenu": true}, the runtime swaps that marker for the held text.

I prefer this to growing onTextFile with an option, because the message shapes differ and the page's code should say plainly which one it gets. The held text must not linger, so I also add a ReleaseHeldFile effect and fit it into the Effect variant before Rehearsal. effectToJson and the runtime side both need a matching case. The runtime should probably also treat a second choice as replacing the first. Tests should pin down the attribute name and its message text, that only the name and size reach the app, that the marker argument is replaced, and that a release empties the slot.